When a workstation's hub dies, the other hubs should mark its devices offline within one and a half keep-alive intervals and refuse commands for them. That works when the hub is killed, because its connection closes and its will is published straight away. It is not reliable when the hub hangs, for example when the process is stopped: other hubs may keep treating its devices as online and forward commands to it. The wanted outcome is that a hung hub is also noticed within 1.5 keep-alives, with a log line saying why it went offline.

Right now a remote hub counts as online only because of its retained status message on hub/<ws>. hubStatus() adds the workstation to onlineHubs_ or removes it, and both online() and forward() check that set. So the only signal that a hub has gone is its offline status, which reaches us either from a clean shutdown or from its will. A killed process closes its socket, and the broker publishes the will at once. A hung process keeps its socket open. In that case we depend entirely on the broker timing out the keep-alive and then publishing the will. I probably cannot promise the 1.5-keep-alive bound if I rely on that. The hub's own thread could also be stuck while the MQTT client still answers pings, and then the will never comes at all. Either way, nothing in this file can notice silence.

So the hubs have to vouch for each other directly. Each connected hub publishes a small heartbeat to hub/<ws>/alive, at QoS 0 and not retained, twice per keep-alive. Each hub remembers when it last heard from every peer. A peer that stays silent past 1.5 of its own keep-alive is declared offline. A heartbeat from it later brings it back. I move that bookkeeping out of the bare std::set into a Liveness object. It can then be unit-tested on its own, with status(), heard(), silent(now), serving() and clear(). status() and heard() report a Change, and one logChange() turns that into the existing log line plus an optional reason such as "silent" or "heard again". The current wording "workstation %d online/offline; its devices … are …" stays the same apart from that inserted reason.

Peers can run with different keep-alives, so the judge needs to know each hub's interval. I put keepAliveSeconds into HubStatus: status() encodes it, and decodeStatus reads a "keepalive" field when one is present. Older payloads without the field fall back to whatever the struct defaults to. Liveness probably has to cope with a zero or missing value there. For my own heartbeat period, a non-positive setting falls back to 10 seconds. The topic tree needs an alive kind, and parse() has to recognise the three-level hub/<ws>/alive. In heartbeat() I ignore heartbeats that carry my own workstation number.

Timing is the awkward part. pump() only runs when the hub loop wakes up, and that loop currently waits INFINITE when nothing is held. So the link interface gains msUntilWork(). Federation answers INFINITE while disconnected, and otherwise gives the smaller of the time until the next heartbeat and Liveness's next check. HubCore::msUntilWork takes the minimum of that and its held-message deadline. pump() ends with timedWork(), which sends a heartbeat once it is due and logs hubs that have gone silent. Every comparison against GetTickCount uses a signed difference, so that wraparound cannot stall heartbeats. linkUp() sets nextHeartbeat_ to now, so a heartbeat goes out on the first pump after connecting. linkDown() clears liveness, as it cleared the set before, because without the broker nobody can vouch for anyone.

I considered just shortening the broker keep-alive and trusting the will. The will carries no information from the peer's own loop, though, and it leaves the bound up to the broker. Heartbeats cost one tiny unretained message per hub per half keep-alive, and the bound then rests with us.

The test should run the owner as a real orq-hub and end it two ways: SIGKILL, where the socket closes and the will fires, and SIGSTOP, where it hangs and only silence tells. In both cases the remaining station must see the devices go offline within keepAlive × 1500 ms and refuse a command with "its owner, workstation 1, is offline". The expected log text must match the reason-free tail "its devices 1, 3 are offline", because the reason now differs between the two cases. The stopped process has to be killed at the end.